The man page describes every field the JSON output has, but nothing checks that it also documents the metrics written by the Prometheus output. That includes the link-quality metrics. A metric can be added or renamed without the page following. The page should have an entry for each Prometheus metric, and a test should keep it that way.

The existing man page tests check that every JSON key is a word in the page and that every finding code appears with its rule. Prometheus metric names are not covered. I will add a test that builds EveryFieldReport, turns on the link metrics by giving the first instrument of the first port a LinkQuality with asked, answered, badFrames, silent and both TimeSpreads filled, and runs FormatPrometheus on it. The test collects each metric name from the "# TYPE " lines. Those lines declare each metric once, so reading them is simpler than parsing sample lines with labels. For every name, the page must contain an entry of the form "\n.B name\n". A bare substring match is too loose here, because one metric name can be the prefix of another.

I pin the count at 10 with ASSERT_EQ. If a new metric appears, or the quality block stops emitting, the test fails loudly instead of passing on an incomplete set. The page itself will probably need new .B entries for whichever metrics it lacks, the link-quality ones most likely. Each entry needs a short description.